The fix pass does not yet handle two kinds of DjVu input reliably. A single-page DjVu file, not a bundled document, should have its overlapping text areas aligned like any other book, including when its file name has non-ASCII characters such as Cyrillic letters and spaces. An indirect multi-file document, an index file plus separate page files in one folder, must not be rewritten at all. It should be reported as one failed file, with a message saying it is indirect, and every file in its folder should stay byte-for-byte unchanged, with no backup left behind.

The existing tests build bundled books through the `book` helper and check that `run` aligns areas, writes a `.backup`, and reports failures such as a missing file with its name. Nothing pins down how the pass treats a single-page DjVu or an indirect document. I suspect the pass assumes bundled input, so a single-page file is probably mishandled. An indirect index might be rewritten in place, or backed up and only half updated, while its page files are left out of step. A non-ASCII path is another likely weak point wherever the pass hands file names to `djvused` or to other tools.

For the single-page case, `DjvuFixture::build` needs a way to produce a single-page file, so I am adding a trailing boolean argument for that in the fixture. The test puts the file under a Cyrillic name with a space and expects `filesChanged` to be 1. It also expects `output-ant` to contain the aligned rect with x = 100 and width = 300. For the indirect case, the fixture has no builder of its own. I convert a bundled two-page book with `djvmcvt -i` into a folder and run the pass on `index.djvu`. I would rather refuse this format than try to support it, because rewriting it correctly would mean updating several files together, and a partial write is worse than doing nothing.

The test asserts one failure and exactly one message, and that the message contains "indirect". The folder itself is named "indirect", so a message that merely includes the path would also pass. I may rename the folder so the check really tests the wording. To prove nothing was touched, I read every file's bytes before the run and compare afterwards, including hidden files in the second listing. That way a stray backup or temporary file also breaks equality. The test also requires at least three files to exist, so a conversion that went wrong fails early.